The push reads the remote side itself. It parses PREFIX/KIND/NAME.age.json keys by hand and writes the metadata JSON with its own function, and nothing can read that metadata back. Other offsite work will need the same view of what is held remotely. That means one place that owns the remote layout and can both write and parse the metadata. The push should keep behaving the same, with the parser tested against what the push writes.

Today the push header owns the layout comment, both suffix constants and `metadata_text`. In `run_push`, a `list_objects` call is followed by a loop that strips the base prefix and the `.age.json` suffix. It splits KIND from NAME at the first slash, checks the name with `parse_archive_name` and the matching kind, and then records `newest_remote` per resource. The metadata is write-only: `metadata_text` concatenates a format-1 object without escaping and relies on the values never needing it. Any other reader of the bucket would have to copy this key parsing and invent a JSON reader. I'd rather move all of it into a `remote_catalog` unit. That unit holds the layout, the suffixes, `metadata_text` and a `parse_metadata`, plus a `read_remote_catalog` that groups objects into resources and copies. Keeping the helpers in the push and exporting them would leave the layout tied to pushing.

The push then walks `catalog.resources` and each copy. It counts only copies where `has_metadata()` holds, because a copy is verified only once its metadata exists. It collects their metadata keys into `remote_keys`. A listing failure must still map to `remote_unreachable` with the message. The header comment should point to the catalogue for the layout. Tests should round-trip what `metadata_text` produces through `parse_metadata`, checking every field. They should also name the first wrong member for each malformed case. The cases are an empty text and a missing or other format, an unknown kind, and a kind that disagrees with the sidecar. They also include a broken sidecar, a quoted or zero-padded number, a short or uppercase digest, and a truncated, secret-key or empty recipient.